Different parts of the program disagree about which group, teacher or room a session occupies. The clearest case is a chosen teacher or room left over after its "*" has gone, for example when a data edit empties the field. Previews, rebuilt occupancies, filters and listings should all name the same entities for a session, so that the cells they show or write follow the sessions.

In this file, `CombinationPreview` keeps its own anonymous-namespace `EntityOf`. It switches on the kind and calls `EffectiveGroup`, `EffectiveTeacher` or `EffectiveRoom`. `BelongsTo` and `TouchedEntities` both go through it. Another file has an identical copy, used by `RemoveClashingRings` and `RebuildOccupancies`. Other readers do not use these functions at all: the ring shape, preference grids, session text and combination rows pick `FirstEntity(teacher2, teacher, chosenTeacher)` or pass raw field lists. Those ignore whether the teacher or room is actually "*". So a stale `chosenTeacher` or `chosenRoom` can take a cell in one place and not in another.

I make the header the single definition. The effective functions become inline. A chosen teacher or room counts only when the field is `AnyIndex`. A new `EffectiveEntity(session, kind)` replaces both private `EntityOf` copies, and every other reader switches to the effective functions too, rather than patching each `FirstEntity` call. Here that means deleting the local helper and calling `EffectiveEntity` in both methods. Tests should pin down a session whose teacher is a real index while `chosenTeacher` holds a different one: the preview must not count the chosen teacher as touched, and must agree with what `RebuildOccupancies` writes. A second test should check that a chosen room under "*" is still counted.